After a state block is restored, a parameter should report exactly the value it had when the block was written. A switch can be left by the host at any normalised value with the same meaning, such as 0.118 for off, and it should still land back on the written value. Nothing checks this today. The MIDI map attribute is covered by one long string of mixed records, where a later record can hide what an earlier one did. Each record's handling should be pinned on its own, so that regressions in either area are caught.

The state-block tests cover round trips, rejected blocks, LFO records and MIDI map records. `ReadsBackWhatItWrote` compares the block written by one processor with the block written by another after restoring into it. It does not look at the value each parameter reports afterwards. A boolean parameter is the weak spot. A host may leave one at a normalised 0.118, which still reads as off. If the restore path only writes a parameter when its meaning differs, or compares denormalised values, the switch stays at 0.118. The written block said 0. I need to check how restore sets parameters, but either way a test should hold the observable result.

I am adding `EveryParameterReportsTheRestoredValue`. It runs both variants of `putInUnusualState`, writes the block and takes a `ProcessorSnapshot`. It then disturbs every parameter through `setValueNotifyingHost`. Booleans get a random value on the same side of 0.5 as their current value, so their meaning is unchanged. Every other parameter gets an arbitrary random value. The random source is `juce::Random` with a fixed seed, so a failure repeats. After `restoreState`, each parameter's `getValue` must match the snapshot. Discrete parameters must match exactly. Continuous ones get 1.0e-6, because the value passes once more through its range's skew and can move by a rounding step. A zero tolerance there would fail for reasons unrelated to the bug. Each failure message carries the parameter name and the variant.

If the test exposes a restore that skips same-meaning values, the fix belongs in the restore code: it should set the stored value even when the meaning already matches. Loosening the test would hide the problem. That needs a look once the test runs.

The existing `MidiMapRecordsAreReadOneByOne` feeds one attribute full of malformed and duplicate records. A record that maps a controller can be overwritten by a later one, such as `5=time;5=mix;`, so the combined test cannot show that every record was judged correctly. I am adding `EachMidiMapRecordOnItsOwn`, which restores each record alone into a fresh processor. It then checks all 128 entries of `midiCcMap`: only the expected controller is mapped, to `parameterIndex` of the expected id, and every other entry is -1. The cases cover several situations:
- An empty controller number and a missing `=`.
- Out-of-range numbers: 128, -1, and 4294967302, which would wrap to 6 if truncated to 32 bits.
- Unknown ids, an id with trailing space, and a wrong-case id (`Mix`).
- A leading space before the number, which is accepted.
- The boundaries 0 and 127, with the 127 record lacking its semicolon.
- `x=size;`, which the test expects to map controller 0.

These expectations are what the reader does today, as far as the combined test implies. Now each one stands alone.

The small helpers in the anonymous namespace (`containerFor`, `xmlOf`, `sameToSixDigits`) collapse onto single lines. A few long expressions in `RejectedBlocksChangeNothing` and the MIDI map test are re-wrapped. That matches the formatter output used elsewhere in the test suite, and no behaviour changes.

The tests must pin three things. First, after restore the reported value equals the written one: exactly for stepped parameters, within the skew's rounding for continuous ones. Second, a boolean's same-meaning offset never survives. Third, each single MIDI map record maps exactly one controller or none.